Each platform's directory walker repeats the same logic for checking that the walk is still where it thinks it is. This covers checking after entering a child or going up, checking before removing a file, and letting the walk go when a check fails. Copies like these can drift apart. The wanted outcome is one shared policy, so every platform checks and fails the same way.

Today each `SystemWalk` does the sequencing itself. `enterChild` calls `inPlace(checkWhenDue(true))` and closes the walk on failure. The Windows `enterParent` runs `inPlace(true)` only when `checkWhenDue(true)` says it is due. `removeFile` first refuses with `DirectoryChanged` when there is no current directory. It then counts a removal with `checkWhenDue(false)` and, when due, checks the whole chain and hands failures to `lostPlace`. Each backend also carries its own `ChainChecks`, open-level budget, constructor and destructor. I want `TreeWalk` to own this sequencing. The `Impl` base should keep the counter, `checkWhenDue` and `lostPlace`. Backends should expose only `inPlace(whole)` and a `depth()` for the counter: `m_nameStarts.size()` on POSIX, `m_levels.size() - 1` on Windows, and 0 when empty. A small `kept` helper closes the walk when a check fails. The backends then inherit the base constructor. Their move functions return the raw result, and `removeFile` just removes.

Some edge cases must stay as they are. A failed child lookup returns before anything is counted or checked. A parent move whose check is not due returns the move's own result. A removal with no current directory refuses before counting. I still need to look at how the base handles closing on destruction, now that the backend destructors are gone. Tests should cover a failed check after entering a child or the parent, which must leave `hasCurrent()` false. A failed pre-removal check must report `Refused` with the error when there is one, else `DirectoryChanged`. Both platforms should behave identically.